Panasonic RW2 raw files come out of the reader with gaps today. Their first directory is walked as if it were an ordinary TIFF main IFD. So the picture size is not filled in from the sensor border entries that RW2 files carry. The maker note, ISO and lens information are also missing, because in these files that data sits in the EXIF of the JPEG embedded in the raw. RW2 files should report an image width and height and those EXIF details the way other formats do. The JPEG's copies of entries the raw already gives should not be added a second time.

Right now ReadTiffBytes walks the first directory with KindMain regardless of file kind, then adds the 35mm focal length and takes the TIFF blocks. For an RW2 that walk sees Panasonic's own IFD0 tags, such as the sensor borders and the embedded JPEG, under the generic main-IFD reading. MainWidth is probably left at 0, and the richer EXIF inside the JpgFromRaw image is never opened. I'll walk the first directory as KindPanasonicRaw when Kind is Rw2. That way those tags probably get their Panasonic names and JpgFromRaw gets recorded. After the walk I'll call a new ReadPanasonicRaw, declared privately beside TakeTiffBlocks, and do it before AddFocalLength35, so the focal length sees the lens data from the JPEG.

ReadPanasonicRaw computes the width as SensorRightBorder minus SensorLeftBorder and the height as SensorBottomBorder minus SensorTopBorder. It sets them only if MainWidth is still 0 and both values are positive, so a size already found elsewhere wins and missing borders don't produce nonsense. The walked bytes are offset by 7 from the file. Because of that, the JPEG's start is Position + 7. I skip the JPEG when Position or Size is not positive. I hand the range to FindEmbeddedJpegExif through a TByteReader over the whole file, rather than parsing JPEG markers here. Its notes get a "JpgFromRaw: " prefix and go into Notes. If it finds an EXIF block, I note EntryCount, walk the block with the usual WalkExifBlock, and call DropRepeatedEntries from that count. The raw's own reading of repeated tags stays and only the JPEG's new entries remain. I still need to check that DropRepeatedEntries really keeps the first occurrence.

Tests should use an RW2 sample and pin down several things. The width and height should equal the border differences. The maker note, ISO and lens tags should be present. Tags found in both IFD0 and the JPEG should appear once, with the raw's values. One case should have a missing or zero-sized JpgFromRaw and still read cleanly. Another should have a JPEG without EXIF and yield only prefixed notes.